Parse copies every indirect value it reads, even when many entries point at the same bytes. A crafted block of a megabyte can then ask for gigabytes. Parsing should refuse a block whose kept values add up to more than the block itself, and should copy each kept value only once.

Today parseEntry copies each value into entries as soon as it reads it, whether the value is inline (kValueSize bytes after the tag) or indirect (offset and size into the block). Bounds are checked per entry only, so any number of CNTB entries may point at the whole block. Distinct tags each keep a full copy, so memory grows with the count times the block size. A repeated tag also copies again every time before the last copy wins.

I'll have the loop only record where each tag's value lies, in a map from tag to span, so the last entry wins before any byte is copied. Then I sum the kept sizes into a uint64_t and fail with "syscfg: values of %d bytes do not fit in %d bytes" when the total is strictly greater than block.size(). A running total during the loop would wrongly count a repeated tag each time, so I check after the loop. Only after that check do I copy each value once. The header comment on Parse needs the new error and the guarantee that the entries never take more than the block's size. Tests should check two tags of 64 bytes at offset 0 in a 64-byte block, which gives exactly "values of 128 bytes do not fit in 64 bytes". They should also check that one tag repeated three times with 84 bytes still parses and keeps an 84-byte value.